Statements already accept values for their "?" markers, but queries do not. A grid page query or a recordset that selects by a key must therefore paste that key into its SQL text, and each run needs its own text. Queries, both through a Recordset's Open and through the connection's direct query call, should take bound values the way statements do. The statement log should show those values. After each run, the connection should also report what that one run cost SQLite: steps taken, steps spent scanning a whole table, and sorts. That way tests can confirm that a page query uses an index instead of walking the table.

Today the connection's Execute takes a SQL text with "?" markers and a list of values, and it refuses to run when markers and values do not match. The statement logger records what runs. Queries only take a finished text, though. That is why the grid's SQLite page queries write the edge key inline as "Paginacion.ID > 42", and why the grid code keeps a helper like EsEnteroSql to decide whether a text can go into SQL unquoted. I want the page queries to use "?" and pass the edge values, so queries need the same binding Execute has. I will probably route them through the same preparation and literal-formatting code so that they behave identically. The log should show the text followed by " -- " and the values as literals, in the form Execute's log already uses.

The second need is cost. The grid is about to choose between LIMIT/OFFSET and walking the index for keys, with a cutoff at 200 rows from the nearer end. Tests need a way to see which plan SQLite actually ran without parsing EXPLAIN output. The prepared statement's own counters for VM steps, full-scan steps and sorts fit this, probably read through sqlite3_stmt_status. They must be reset or read fresh on every run. Otherwise a reused or cached statement would add up the counts from earlier runs, and two identical runs would not report the same cost.

Some edge cases matter. A mismatch between markers and values must throw vb::Error before anything runs, just as it does for statements. A currency value must bind as its numeric amount, not as text. The test uses a NOCASE column, so "N7" must find rows stored as "n7". Columns read through an expression like "+F" lose their declared type, so their values come back as stored: the text "2024-01-01" and a plain double for money. I must not apply date or currency conversion to them.

The test should build 200 rows with an index on N and open a bound recordset for N = "N7" and K > 100. It should expect five rows starting at 107 and a cost with no full-scan steps, no sorts, and some steps. It should then check that a second identical run reports the same step count, and that a narrower selection ("n19", 180) reports fewer steps. An unindexed filter with an ORDER BY should show at least 199 full-scan steps and one sort. The test should also check the first log entry's format and confirm that a missing value throws.